Printing sheets today requires the whole batch up front. A document feeder produces pages one at a time, and it should be possible to print each page while the next is still being scanned. Landscape sheets must still print upright, and multi-pass jobs, such as PDF copies, must still give every sheet once per pass.

Right now printSheets does everything in one call. It holds an UprightForTheJob guard, reads printer.printingOffset() and PaperMetrics once, and opens a platform::PrintJob. Then it loops over passes and over a ready vector of Sheet, starting a page per sheet and calling drawTiles or drawImageAt. A feeder cannot use this because it has no complete vector until scanning ends. I want that per-job state kept in an object: the constructor sets up the same things, print(sheet) draws one page, and finish() returns the PrintedTo. printSheets then becomes a thin loop over it, so its behaviour stays the same.

UprightForTheJob lives in the anonymous namespace of the source file. To hold it by unique_ptr in the header, I forward-declare it and move it out of that namespace. I also give the class an out-of-line defaulted destructor. Member order matters: the upright guard is declared first, so it is destroyed last, after the PrintJob, and landscape is restored only once the job is gone.

Callers that stream pages have to handle passes() themselves. A PDF with several copies needs the sheets again for each pass, so a feeder caller probably has to keep its pages. The tests should check that printSheets still produces passes × sheets pages with unchanged offsets, and that a job built page by page matches it.